When GBK text ends in a lone lead byte (for example a string cut off mid-character), the conversion to Unicode silently loses that byte. A broken character at the end should turn into U+FFFD, the same as a broken character anywhere else, so that the damage stays visible.

FromGbk builds a stateless QStringDecoder for "GBK" and decodes the whole input in one call. A lead byte that is broken in the middle of the input becomes U+FFFD. A lead byte at the very end just vanishes, so "a\xD6" comes back as "a". The decoder probably treats that last byte as the start of a character it is still waiting on, and the Stateless flag means nothing is kept for a later call. I want the trailing case to produce the same replacement as any other broken character.

My plan: when the last byte is 0x80 or above, I copy the input into a QByteArray, append a line feed, decode it, and chop the final character. The line feed is ASCII and can never be a GBK trail byte, so the decoder has to resolve the dangling lead byte as U+FFFD. The newline itself always decodes to exactly one character, so chopping one is exact. I keep the padding only for that case. Inputs that end in ASCII keep the plain single decode call with no copy. The GBK tests already check "\x81\x5C" for 乗. I'll add a case there: GbkToUtf8("a\xD6") must give "a" followed by U+FFFD.